Drivers spell option and choice keywords in different cases. For example, one class member lists `OFF` and another lists `Off`, or one names the sides option's choices `None` and another `NONE`. CUPS matches a job's options and choices without regard to case, but our reading of drivers compares them exactly. As a result, a class drops choices that every member really offers, loses a shared current choice, and can miss the sides option. Some drivers also have a choice that sends no code and leaves the setting to the printer's panel. We do not know about such a choice, so we may pick it over one that actually sends the code to print the sheet as drawn. Matching should follow CUPS, and choices without code should come last.

Today every keyword comparison in the driver model is exact. `CarriesTheSides` compares the job's keyword with `sides.keyword` and `sides.edgeKeyword` using ==. The reader's per-driver maps, `byKeyword` and `allowed`, hash and compare `Text` case-sensitively. `AsChosen` finds the option and the choice with find_if on ==. CUPS finds a job's option and choice whatever their case, so `Fold=Off` marks a driver's `OFF`. Our view therefore differs from what the spooler will do. A class member that spells a choice differently looks as though it lacks that choice, so the intersection loses it. The sides option can go unrecognised, and the set-up's 両面印刷 then no longer governs it alone.

I want one place that answers "same keyword", declared in the header as `SameKeyword`. Everything else should route through it rather than each caller lowering strings its own way. I also want `ChoiceNamed`, which returns the choice a job's keyword marks, or null where the driver has no such choice. Null matters because the driver ignores an unknown choice and keeps its current one marked, and callers like `AsChosen` need to see that rather than guess. For the hash maps, a caseless hash paired with `SameKeyword` as the equality keeps the maps consistent, including `ChoiceKey`. Normalising keys when storing them would lose the driver's own spelling. That spelling is what we send, and it is what the report shows: the test expects `OFF=Off` from the first member.

The second need is choices that send no code, such as Canon's "Printer Default" under Fold. The report marks them with a trailing `no-code` field. `ReportedChoice` gains the flag and `DriverOption::Choice` carries it as `withoutCode`. For such a choice the printer's own panel decides, so it is a weaker guarantee that the sheet prints as drawn. `ChoiceThatPrintsAsDrawn` therefore prefers choices with code: the current one if it qualifies, else the first. Only after that does it fall back to choices without code, again current then first. The sides-only fallback, for when the driver sets sides again after this option, follows the same with-code-first order. I'll reflow that declaration while I'm at it.

On edge cases, a class must still offer only what every member has. A choice only the first member has, like Kyocera's `ON` when Canon has `ZOnL`, stays out. A current choice spelled `Plain` and `PLAIN` should stay the class's current choice rather than collapse to the driver's own. Duplicate choices differing only in case should keep the first one listed. `SidesReported` in the printer code goes away. `JobOptions` now also carries the unkept options through, so the designer judges them as the set-up does. `OptionOnDriver`'s test needs a look so that it goes through `ChoiceNamed`.

The test should read a Kyocera/Canon class with mixed-case Fold, MediaType and Duplex. It should expect Fold to offer only the driver's own choice and `OFF=Off`, MediaType to keep `[Plain]`, and all three sides to be offered even though Canon spells its sides option's choices differently. Separate tests should pin the preference for a choice with code over a no-code one in `ChoiceThatPrintsAsDrawn`.